The link checker run with `--links` on a long post needs to be trusted to report every finding on its own line, with the right line number, in the order the findings appear in the post. That has to hold even with thousands of lines, several findings on one line, and working addresses mixed in. Today only small posts are exercised, so a wrong order or a shifted line number would go unnoticed.

The existing cases check a handful of addresses on a few lines. They say nothing about what happens when many checks are in flight and their answers probably come back in any order, nor whether line numbers stay right thousands of lines in. I want one case that would fail on either mistake. I build a 3000-line post. Every seventh line holds two malformed `[shot]http://[/shot]` entries with a working `[img]` between them, so a line carries two findings and a good address that must stay silent. Every eleventh line that is not also a seventh points at its own missing picture. Each missing picture gets a distinct path, so identical answers cannot be folded together and each 404 is tied to its line. All other lines are plain text.

The expected output is built in the same loop, so it is in post order by construction. The two "Endereço inválido: http://" lines come once per finding, and each "Não encontrado (HTTP 404)" line carries its address. The test should pin down an empty stderr, stdout equal to that text exactly, and exit code 1, since the post has findings.